The test for unparseable reachability addresses checks the empty address and the address containing blanks unevenly. Only the empty case waits for the reachability timer before sampling. When an assertion fails, the output does not say which address caused it. Both addresses should get the same checks, and any failure should name its address.

Right now AddressThatDoesNotParseSendsNothing runs two copied blocks. The first starts monitoring with an empty string, waits up to 5s for hasReachabilityTimer, runs for three intervals, and expects that no requests reached the service and the delegate heard nothing. The second block does the same for url("/join/ with blanks") but skips the timer wait. For that address the test may pass only because nothing was scheduled yet, so it proves less than it seems to. A failure in either block also looks the same in the output.

I'll loop over both addresses and put SCOPED_TRACE(address) in the body so each failure carries its input. Every iteration then gets the ASSERT on the timer. The ASSERT aborts the test, so a missing timer for the first address skips the second, which is acceptable. The requests and heard collections probably accumulate across iterations and are never cleared. That is fine, because both must stay empty throughout.